Thumbnails of pictures with very long names can fail to write: the final file name fits a file system's 255 bytes, but the temporary file it is written under first does not. Name clashes also settle oddly. When pictures share a plain thumbnail file, a capital letter anywhere in the start directory's path makes no picture count as the plain owner, and photo.bmp loses to Photo.JPG just by byte order. Long names should write reliably, and the file that most plainly matches a thumbnail's name should keep it.

Today kMaxThumbnailOwnBytes is 236. That leaves room for the extension and the uniqueness suffixes ("~" and a hash, "_N") under 255 bytes, but not for the longer temporary name the thumbnail is first written under. I lower the limit to 196, so a name with its extension is at most 200 bytes. The truncation rule stays the same: cut on a character boundary, then "~" and 16 hex digits of a hash of the whole part. I update the GetThumbnailName comment to give the 200-byte bound and the reason. A test should build a very long picture name and check that the thumbnail name, extension included, is at most 200 bytes and still ends in the hash.

In TThumbnailNames::Build, a claim's rank is 0 only when Utf8Lower of the full path equals the path and the path ends in the thumbnail's extension. Otherwise it is 1. Two problems follow. The full path includes the start directory, so one capital letter there makes every picture rank 1. And a picture failing one test ranks the same as one failing both, so byte order decides: 'P' sorts before 'p', so Photo.JPG beats photo.bmp.

I check case only on ThumbnailPathBelowRoot, and make the rank count the failed tests, so the order is photo.jpg, then photo.bmp, then Photo.JPG, with ties still broken by path. Icon files still come first. The TThumbnailNames comment still says the path that sorts first wins, so I rewrite it. Tests should pin that three-way order, and check that a capitalised start directory does not change who keeps the plain name.